Writing all waiting CV values currently pops one OK box per written CV, then a count box and a closing box. For a speed curve that means dozens of clicks. Writing all should give no box per write and end with a single box that names the CVs written.

Right now the editor's write-all confirms each written CV with its own box. The old tests expected entries like "CV 29  m297", and after those came "m198" and then "m628\r\nm629". Every caller has to click through all of them. That includes the saved-lists path that offers to write the waiting value before it overwrites the list: today that costs three OK answers between the "write first" Yes and the "overwrite" Yes. Once write-all is quieter, that sequence becomes one Yes to write first, one OK for what was written, and one Yes to overwrite. The same holds wherever exit or saving leads into write-all.

I'll collapse the output into one closing message. It is "m745" followed by the written CVs as "CV29, CV30", then "\r\nm629". When nothing was written it is "m199" instead. I am not keeping a shorter per-write box, because the whole point is that a long batch needs only one answer. Error paths stay as they are: a time-out still shows its box and then what was not written. In this test I pin the question as the first message, exactly one frame written, and the exact number of answers queued. If something unexpected pops up, the test should fail and not silently consume an answer.